The zlib framing module can only decode. There is no way to produce a zlib stream, so any zlib-compressed output has to come from somewhere else. We want a zlib encoder that sits beside the decoder and writes valid streams its peers can read. A gzip encoder is being added in the same way.

Today this file checks the two header bytes with header_acceptable, and zlib_decode inflates the body and verifies the trailer. Nothing writes a stream. I plan to add zlib_encode with the same signature as zlib_decode, so callers can pick either through one function-pointer type. Rather than give it its own loop, I'll use the shared deflate_framed helper: it takes the fixed header bytes and the finished trailer, and it handles the compressed body along with the cap and size accounting. gzip_encode uses it too. The header is 0x78 0x01, which should pass header_acceptable because 0x7801 is a multiple of 31. The trailer is the Adler-32 of the input, written big-endian through a new write_big_endian_32 in byte-order.h.

A negative length returns bad_data before any span is built. The checksum now comes from runtime/checksum.h, no longer from the evaluator one, so the include changes with it. Tests should round-trip zlib_encode into zlib_decode for empty and large inputs, check that the output decodes with an outside zlib, and check that a small cap gives the expected failure result.